Several source and test files don't follow the project's clang-format style. There are hand-wrapped initializer lists, unsorted includes, unindented case labels and over-long lines. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The SortableGrid edge test loops over a braced list of Edge values. Today each Edge sits on its own line, aligned under the opening brace of the range-for. The formatter's column limit and packing rules want the range expression moved to a new line after the colon. Entries are then packed as many per line as fit. So the first two Edge values share a line, the last-row Edge stands alone, and the one-past-the-end and -1 Edges share the final line. The values themselves stay exactly the same: row, cells, the expected index, current row and tickable. The SCOPED_TRACE body is untouched.

The same sweep touches other files in the same spirit. It re-wraps a connect call and re-sorts includes so ReportTable follows SessionError and QApplication precedes QCheckBox. It indents case labels inside a switch and breaks long EXPECT_EQ streams. None of this alters logic, so no new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing further.